Several menu-requirement print forms each carry their own private copy of the query that looks up a type's planned cost for a day. The copies are identical, so any fix or change to how the planned cost is found has to be made in every form and can drift. One shared lookup is wanted, so every form prints the same planned cost.

This file has its own PlannedCost in an anonymous namespace. It asks plstoim for ifnull(stoim,0) for the eating type with pldate on or before the day, newest first, limit 1. It prefixes "0" to the result and runs it through vb::Val, so an empty result becomes 0. WriteHeaderAndTypes rounds that value and writes it in column H. Another form has a byte-for-byte copy of the same function. I am moving the query unchanged into the shared menureq helpers as PlannedCostPerEater. The new name says the figure is the daily cost of one eater, which is how the second form uses it next to CostPerEater.

I keep the query and the "0" prefix exactly as they are, so output stays the same: 0 when no row is dated on or before the day, and the latest row when several are. Here I drop the local copy and call the shared function. The shared helper header has to include QDate and the database header, and this file probably gets it through its existing includes, which still needs a check. A test should pin down the no-row case returning 0 and that the most recent pldate not after the day wins.